The desktop program has no way to import an address book. It needs a Slovak import dialog with file sources (Quillon CSV, Outlook 98 CSV, Nokia NFC/NBU, vCard) and an Outlook source. That dialog must have its messages, file-type labels and filters, progress and error texts in the program's string table, so that users can bring existing contacts in instead of typing them again.

The ProgramString namespace gives symbolic names to numeric ids in the program's Slovak string table. The import texts are missing, both the old ids in the 150s–220 range and a new 2700 block. The dialog code should refer to named constants and not bare numbers, so I add one constexpr per id. The numbers must match the table entries exactly, because a typo fails silently as a missing string. The filter strings use the '#'-separated, '##'-terminated format. The NBU filter's text is "#.*.*##", not "#*.*##" like its neighbours. That looks like a typo, but it belongs to the table entry, not to the constant.

Other things have to move with this. The table needs the matching entries. The captions table needs the import and alternative-number dialog captions. An ImportExhibits group must join AllExhibits. The duplicate entries for 140 and 173 in the other English table are dropped, and whatever still uses them probably needs a look. A test should check that every new constant resolves to a non-empty entry in BuiltInProgramStrings, and that the format strings keep their placeholders: %d in 157 and 159, and %s in 157, 174 and 2705.